A file whose path bytes are not valid in the local filename encoding loses its real path when it is recorded. The decoded text does not encode back to the same bytes, so the file cannot be found again later. The exact path bytes should be kept so such files stay reachable.

Today FileEntryOf builds the entry from QFile::decodeName applied to Path.Bytes(). Only that decoded QString is kept. The hashing then opens the file through the raw bytes. When the bytes don't round-trip through decodeName/encodeName, anything that later reopens the file from the stored Path gets the wrong name. The cause is that the entry keeps only the lossy text. I'll put the original bytes into the entry's new PathBytes field as a fourth initializer. Bytes() prefers them over re-encoding Path.

Rebuilding the bytes from Path on demand is not enough, because the loss has already happened at decode time. The serializer in FilesText writes base64 "path_bytes" only when the re-encoding differs, so ordinary records stay as they are. FilesOf falls back to encodeName(Path) for older records. A test should use a path with bytes that are invalid in the local encoding and confirm they survive FileEntryOf, FilesText and FilesOf unchanged. It should also confirm that a plain path gets no "path_bytes" key. Callers that reopen files probably still need to switch from Path to Bytes(); I need to check them.